Every image layer carries four callback slots for painting and mouse handling, even though many layers, such as bitmaps and layers that draw themselves, never use them. Layers should pay for these callbacks only when they set one, while painting and mouse forwarding behave exactly as they do now.

Right now ImageLayer exposes OnPaint, OnMouseDown, OnMouseMove and OnMouseUp as public function objects. Paint and the three mouse methods call the matching one if it is set. So every layer holds four std::function objects whether it uses them or not. Layers that override Paint, or that never take a callback, pay for all four. Subclassing every layer that needs a callback would spread small classes across HotAreaState and SNPState, which only want a lambda. So I am moving the four handlers into a Handlers struct behind a unique_ptr, created on first use.

Because the members turn private, the callers change from assignment to setters: SetOnPaint and the three mouse setters. This applies to HotAreaState, SNPState and the ImageView32 test. Paint and the mouse methods must check both that the struct exists and that the handler is set. A layer with no handlers must stay a silent no-op. MouseMove keeps reducing the buttons to LeftButton or NoButton. The test should still show that a paint callback installed through the setter fills the layer's adjusted location red, and that mouse presses reach the layer.